Working out how much room there is to zoom currently builds a complete, unshown main window just to read its size and screen. That is heavy and drags the whole game window into the settings code. I want that measurement done without constructing the real window, but it must still match what the real window would be, including its menu bar, so zoom limits stay correct.

Today measureZoomRoom constructs a MainWindow inside a scope, reads window.size() and the screen's availableGeometry, then lets it go. The window's width depends in part on its menu bar, and those three top-level titles exist only as literals inside buildMenus, passed straight to addMenu. A lighter measurement helper that sizes the window without building it would probably have to lay out a menu bar itself. If I copied the title strings into that helper, the two copies would drift the first time anyone renames a menu or changes its mnemonic, and the zoom limit would quietly go wrong.

So I expose the titles as a static menuTitles on MainWindow, returned in order, and have buildMenus index into that same list, so there is one source. Making it static lets it be called with no window instance, which is the whole point. The titles still go through tr(), so any translation applies to both the real window and the measurement. The zoom code then switches from main_window.h to a size helper and needs QFont included explicitly. A test should pin down that menuTitles matches the real menu bar's titles in order, and that the measured size equals a constructed window's size.